The INI-writing code can only produce its result by touching the file on disk. The same thing holds for address-file parsing. That makes it hard to preview or test what a set of record updates would leave in a file without a real file. I want a way to get the resulting INI bytes from given content, with the same refusals and the same error naming the file, without reading or writing anything.

Today WriteIniRecords does three things in one body. It reads the current bytes with ReadReplaceable, falling back to an empty QByteArray when no file is there. It then works out the encoding with EncodingOf, applies each section's values (handling the Windows-1252 case), and finally calls ReplaceFile with the updated bytes. The transformation in the middle is pure, but nothing can reach it without going through the filesystem. I'll move the middle into a function that takes the content, the records and the fileName, and returns the updated bytes. WriteIniRecords then becomes read, transform, replace. The fileName stays a parameter so the error still names it when a value is refused. That keeps the behaviour identical rather than inventing a generic message. The address-file reader is getting the same split in parallel.

The header needs a declaration with a comment saying that it touches no file. Tests should pin a few cases. Empty content should give the same result as writing to a missing file. Content that is not ANSI should keep its encoding. A refused value should throw with the given name, and no file should be created or changed in that case. Finally, for the same content, the returned bytes should equal what WriteIniRecords leaves on disk.